Developing a full-size mosaic raw currently takes three separate passes over the whole image before demosaicing: white balance and tone curve, then the mosaic unsharp mask, then mixing the two greens. On large images each pass streams every row through memory again, so this stage costs more time than it should. Balance, curve, mosaic sharpening and green mixing should happen together, with each band's rows going through all three while they are still in cache. The output pixels and the reported progress must stay exactly as they are now.

`rgbg_unsharp_sites` works on rows in place. It reads neighbours through `vrow`, which uses the mirrored index. A row comes from the ring buffer if it was already emitted, or from the whole-image copy when `whole_copy` is set. Otherwise it comes straight from `rows`. The function assumes every row already holds balanced, curved data, because `convertImage` runs the balance and curve over the whole image first and calls `mix_green_channels` afterwards. To fuse the passes, the mask has to be able to ask for rows to be made just before it first touches them. It also has to write the mixed green itself.

I'll add an optional `ready(first, end)` callback, tracked by `made`, the count of rows already handed over. Whenever the mask is about to read an unmade row directly from `rows`, it calls `ready(made, m+1)`. A mirrored index below `made` does nothing. It does the same before copying an emitted band into the ring, covering the band's last row (`y0+n-1`) in case no neighbour read reached it. In the `whole_copy` case every row is made up front, before the memcpy. So each row goes to `ready` once, in order, and before its first read.

Doing balance and curve per band in the caller looks simpler, but the mask reaches up to the radius beyond a band. A pull-based hook fits the mask's own read order without any guessing about overlap. Both new parameters default, so existing callers don't change.

With `mix_greens`, for each column parity whose colour is 3, I copy channel 3 into channel 1 after sharpening, as `mix_green_channels` would. The filters word still has to change. That is probably still up to the caller, and the test expects `filters` to differ afterwards.

Some paths return before the hook exists, such as the empty-image return and the earlier return after the `rgbg_unsharp_channels` report. Those paths need a look to be sure the one-pass caller never reaches them expecting rows to be made. `convertImage` takes the fused path only when sharpening applies, `cleanDotNoise_` is off and `balanceCurveAndSharpenApplies()` holds. Otherwise it keeps the old sequence. The test runs the apart and together paths on odd widths and heights, one thread and several, and neutral and non-neutral balance, with RGGB carrying colour 3. It should pin down identical pixels, equal progress, a changed filters word, and an output that actually differs from the input.